The autoplay player cannot beat the sixth boss. That boss hides behind a shell that hurts on touch. It should be fought from a distance with a gun it drops near a hero who has none. Today the autoplay only knows how to walk up to targets and strike them, so it stands in the shell or never wins. A second problem: when a generator has to be struck while the boss is near it, dodging a warning can carry the hero away from the generator, and the chance is lost. The autoplay should pick up the gun, shoot the shell and boss from a sensible range, and dodge towards goals that will not wait.

Right now the view the autoplay decides from (Autoplay_View) describes a goal, warnings, lanes, rage and pause. Nothing in it says the hero holds a gun or has something to aim at. Autoplay_Boss_View can describe generators and whether the boss is open or open briefly. The boss goal kinds stop at striking, posting beside a generator and fighting the boss up close. For boss 6 this means the hero walks to melee range of a shell that hurts on touch. There is also no way to ask for the dropped gun. Separately, when the hero is in danger, the decider moves straight along the `away` direction. It ignores where the goal lies, and for a generator whose window is short that wastes the window.

I am adding state on both views rather than special-casing boss 6 inside the decider. Whoever builds the view decides what is known. The boss view gets `fought_with_gun`, `hero_armed`, `has_pickup` and `pickup`. The boss-6 lookup will set these from the shield scale, the hero's secondary weapon (bullets or a pending weapon) and the nearest weapon pickup. The per-step view gets `gun_loaded`, `has_shot` and `shot`, plus `goal_hurries`. I am adding two goal kinds, PICK_UP and SHOOT. The goal itself gets `hurry` and `shot`, so whatever turns a boss goal into a view can pass them along. Those call sites still need a look, so that `hurry` really becomes `goal_hurries` and `shot` becomes `has_shot`/`shot`.

For shooting I am adding three distances. AUTOPLAY_GUN_RANGE is 10: the gun only fires within that range. AUTOPLAY_GUN_CLOSEST is 3: the hero never shoots from nearer, because the shell hurts. AUTOPLAY_GUN_POST is 7: the post sits that far out from the boss, on the hero's side. Aiming uses a stick of AUTOPLAY_AIM_TOUCH, 0.05. That light touch turns the hero without walking it off the post, and the weapon action is held meanwhile. Shooting happens after the danger check, so lanes and warnings are still left first. A shot out of range or too close falls through to ordinary goal walking, which heads to the post. Without a gun, and while the boss is shut, the goal becomes the pickup. While the boss is open, it is struck as before.

For the hurrying goal, I take the way out of danger and add whatever part of the direction to the goal does not point back against it. Any component back into the danger is projected off, then the sum is normalised. If the goal lies straight behind the danger, the result is the plain escape. A goal that does not hurry keeps the old behaviour exactly.

Tests should pin down the following. A shield in range gives a near-zero move towards it with WEAPON held. Too near, the hero walks out to its post. Out of range, it walks in to its post. An empty gun is not fired. A hurrying goal to the side gives a diagonal escape. A goal behind the warning gives the straight escape. With hurrying off, the escape stays straight. A beam lane is still left, with a boost, before any shot.